Stopping the router mapping can hang when the router accepts a port mapping but is slow, or never responds, when asked to remove it. Shutting down should not be held hostage by the router. Stop should return promptly and report that it could not confirm the removal. The removal should still go through in the background if the router answers later, so no mapping is left behind. This needs a test with a router that maps immediately but holds back its removal answer, so the non-blocking behaviour stays pinned down.

The existing test covers a mapping that arrives after the 3 s give-up point. It drives a fake clock, releases the router's map answer, polls until `unmapped` is set, and expects `mapping.stop()` to return true. Nothing covers a router whose `unmap` blocks. I suspect `stop()` waits on that call, so one unresponsive router can stall shutdown. `stop()` returning true after a confirmed removal suggests the right contract: false means "I stopped, but the router hasn't confirmed yet". The fix in the mapping code belongs elsewhere. Here I pin down the behaviour.

I make `LateRouter::unmap` optionally block on a global `std::shared_future<void>`, `removalAnswered`. When the future isn't valid, as in the earlier test, it behaves exactly as before. I bound the wait at 30 seconds so a regression shows up as a failure rather than a hung test run. The 10 ms polling loop becomes a small `waitUntil` helper taking a predicate, with the same 3000-iteration cap, because the new test needs it twice. In the new test, `options.now` is pinned at a zero Deadline, so the 3 s give-up never fires. The finder hands back a `LateRouter`. I wait for `MappingState::Mapped`, then expect `stop()` to return false while the removal is still blocked. Then I release the future and expect `unmapped` to become true eventually.

There are edge cases. The global future stays valid, and ready, after this test, so later tests won't block, but the test order and shared state are fragile. Resetting `unmapped` at the start covers the flag. The removal must outlive `stop()`, so whatever runs it in the background has to keep working after stop returns. The `RouterMapping` destructor also needs checking: it must neither block on the router nor tear down state the pending removal still uses.